The test helpers that paint every view of the results menu still address grids by a bare number, and they read it from the old active-grid field. This no longer fits the rest of the code, which names grids by a typed index and keeps each grid in a slot. The helpers should paint the grid their context belongs to, reached through that same per-slot access, so the fuzz/paint checks keep compiling and keep exercising the real cell painter.

At present drawGrid takes a ViewContext and an int gridNo. It reads ctx.state.Grid[gridNo] and passes the same number to drawGridCellForGrid. showEveryView picks the grid with ctx.state.ActiveGrid == 2 ? 2 : 1. Elsewhere the state is moving to GridIndex and state.slot(index).grid, with activeGrid as a GridIndex. drawGridCellForGrid now takes a const ViewState and a GridIndex, as the grid widget's painter and gridCellMarks call it. So the old array access and the int argument stop working.

I let drawGrid take a const ViewState& and a GridIndex, since painting only reads state. showEveryView passes ctx.index, the grid the context was made for. I do not map activeGrid back to a number. The old ternary quietly folded any other value onto grid 1, and GridIndex makes that clamp unneeded. The FUZZ_CHECK on non-negative column and row counts and the paintedIndexes walk stay as they are. A test should still run ShowView for each Results entry and paint every sampled cell of that context's grid without tripping a check. It should also cover a context bound to the second grid, so that slot is painted too.